Holding one of the developer keys F1–F4 makes its shortcut fire again and again at the keyboard's repeat rate. A held F1 opens and closes the game editor window over and over. Each shortcut should act once per press, and the held key should still be consumed rather than reaching the game.

Separately, when an application window wrapper is destroyed, its SDL event filter stays installed. The next event, such as a window closing at exit, then goes to freed memory. The filter that was there before should be restored, unless something else has replaced the filter since.

Today `Application::sdlEventFilter` handles every `SDL_KEYDOWN` the same way. It switches on the scancode and, for F1 through F4, calls `processDeveloperShortcut` and returns true. SDL reports a held key as a stream of key-downs with `key.repeat` set. Each one therefore toggles the inspector, the workload queue flag, the RAM framebuffer view or texture replacements again. For F1 the editor flickers open and shut for as long as the key is down.

The fix I have in mind picks the shortcut in the switch and calls `processDeveloperShortcut` only when `repeat` is zero. It still returns true for the repeats. I could instead return false for repeats, which is simpler. But then the repeated F-keys would fall through to the game or to other listeners, even though the first press was consumed. That inconsistency is worse than swallowing them. The default branch keeps returning false for keys that are not developer shortcuts.

The window problem is a lifetime issue. `ApplicationWindow` installs its static `sdlEventFilter` with itself as userdata and remembers the previous filter for chaining. Nothing takes that filter down when the wrapper is destroyed together with its application. The destructor should act only if `sdlEventFilterInstalled` is set. It should restore `previousEventFilter` and its userdata only when SDL's current filter is still ours with `this` as userdata. If someone installed a different filter after us, overwriting it would silently break them, so in that case we leave it alone. A filter that merely chains to ours is a case this cannot fully handle. That still needs a look, but it is out of scope here.

In this test file, the first new test builds an application in developer mode and runs setup with stdout captured, as the neighbouring tests do. It then walks F1–F4, each paired with a probe of the state it toggles:
- F1 reads `presentQueue->inspector` under `inspectorMutex`.
- F2 reads `workloadQueue->developerToggle`.
- F3 reads `presentQueue->showRAM`.
- F4 reads `textureCache->textureMap.replacementsEnabled`.

For each key, a press must be consumed and flip the state. Three repeats must be consumed and leave it flipped. A fresh press must flip it back. Checking the return value on the repeats is what pins down that they stay consumed.

The second test needs care with global SDL state. It installs a counting filter and records what `SDL_GetEventFilter` reports as the previous filter. Inside a scope, it sets up a heap-allocated `ApplicationWindow` with the F1 listener and confirms via `sdlCheckFilterInstallation` that the wrapper's filter is installed. After the scope ends, the current filter and userdata must equal the recorded ones. I pre-seed the userdata out-parameter with the listener's address so a stale value cannot pass by accident. Pushing an F1 must then reach the previous filter once and the listener not at all.

A second block covers a filter installed after the wrapper's. Inside the scope it sets the previous function with the listener as userdata. After the wrapper goes, that userdata must survive. The test ends by clearing the filter, and the preceding chaining test should also reset it so the tests do not leak filters into one another.